Each equation panel (linear, quadratic, cubic, system) writes out its own check verdict strings and its own format patterns for roots, so the same wording and patterns are copied file to file and can drift apart. Each panel should also declare, in one place, what it solves, what it checks and which messages it may show, so that the panels can be listed and their messages tested together.

Right now CheckLinear calls ResidualHolds and then picks between two inline MsgBox literals, "计算正确" and "计算可能有误，请刷新后再试。". The cubic and quadratic checks copy the same two strings word for word. SolveLinear formats the root with a literal "0.##################", and cubic repeats that same pattern. The linear zero-coefficient text is a const char*. Because every copy is separate, a change to the wording in one panel quietly misses the others. I plan to keep the verdict texts, the verdict box and the format patterns in a shared check header. Then CheckLinear hands only the boolean to showVerdict, and the solve uses kEighteenDecimals. That header probably also brings in ResidualHolds, taking over from residual.h.

I'm also giving each panel a PanelDescriptor that names its Panel, its solve and check functions, and a kMessages array holding every text the panel can show. For linear that is the zero-coefficient notice plus the two verdicts. To let them sit in one std::array, kZeroCoefficient has to become a string_view. The quadratic, cubic and system panels need the same treatment. A test should confirm that the pass and fail texts, and the icon styles, are exactly what they were before.